When a run ends early, because the user stops it or the time limit runs out, the user is told only how many timetables were found. Nothing says why the rest were not. The user needs a short account of where the search got stuck: which class section kept failing, how far the search got, which rules refused placements most often and which teachers were refused most. Class sections and teachers should appear under their own names, so the user can see what to loosen.

This header currently holds only the fixed user messages, such as the solution lines, the folder question and the folder-not-opened text. The solver side is gaining a per-attempt and per-run SearchEvidence. It holds failures per class, joint refusals, the deepest point reached, and refusals counted by Refusal kind and by teacher. RunSummary will carry it when a run ends without all its solutions. What is missing is the wording. I am keeping it here with the other Greek texts rather than in the solver, so the search stays free of presentation.

I'll declare RefusalText for a single rule and EvidenceLines, which takes the evidence and the SolverInputs so names come from the loaded problem. I'll also declare EvidenceMessage, which joins the lines under a heading with "\r", matching the existing messages. Edge cases: a class or teacher index with no name, or one past the names list, falls back to a generic label with the number. Zero counts produce no lines and an empty message. Tests should check the name fallback, that tied counts keep ascending index order, that the rule and teacher lists are capped, and that empty evidence gives an empty string.